When a firmware flash fails, the firmware window can only be closed. If the failure comes after the device was asked to reboot into its bootloader, the device may be left there without usable firmware, and the user has no way to try again from the same window. Failed runs should be retryable, especially once the run got as far as waiting for the device. The program should not be closable while a flash is partway through.

Today SharedFlashStatus holds only the current FlashStatus behind a shared_mutex. set_flash_status swaps it under the write lock and read_flash_status copies it under a read lock. Once a run ends in Error, nothing records how far it got, so the dialog cannot tell a failure during Initializing from one after the bootloader request. I add a reboot_requested flag to the shared record. set_flash_status turns it on when the incoming status is WaitingForDevice, Flashing or Success, and never turns it off. I compute that test before taking the lock and set the flag inside the same critical section as the swap, so a reader never sees the two out of step. A new read_flash_progress returns the status and the flag together under one read lock, so the dialog gets a consistent pair rather than making two separate reads.

The flag is sticky on purpose, because the later Error status overwrites what came before. Elsewhere, the job needs to keep its FlashRequest so that Retry can start a fresh run with a fresh status handle. The window also has to refuse to close while a run holds it, and the dialog has to report both Retry and Close clicks. Tests should check that the flag is set by WaitingForDevice, stays set through Error, and stays unset when a run goes straight from Initializing or Rebooting to Error.